The web server cannot yet be asked for written (column) arithmetic sections: a page cannot ask for a long division, say, and get the right set of problems, the right problem count, or the right written layout. The layout for written work differs by country (French, Mexican, Spanish, English, American), so a visitor should get their own country's layout. That country comes from the language the request ends up in, either the page's lang= or the browser's preferred languages. A page should also be able to name the method outright (method=fr) and ask for the working in the answer key (key-working=1).

The server already reads sections from the query and sends back sheets and counts for facts, missing-number, table-division and remainder sections. The set cases check a query-built sheet against what the command line produces from the listed flags, probably, and the count cases check the per-section problem totals the page shows. Other parts of the project now know a written kind with an operation, addends, carrying and a remainder share. On the server they can be parsed, counted and drawn the way other kinds are. What the server still lacks is a way to decide which country's written method to use for a request.

The method follows a country, and on a thread that draws a sheet that country comes from the SpeakingIn it sets up, which now carries a territory next to its catalogue. So the server has to work out a QLocale::Territory for each request. I am putting that in a small function in the worksheet service, RequestTerritory(request). It takes the territory from the language the request actually gets. It should not take the first region it sees. If the page's lang= decides the language, its region counts. If the browser's Accept-Language decides it, the region of that language's tag counts. A region named on a different language must not leak through.

The edge cases decide the rules. For "es-MX,en;q=0.5" the answer is Mexico. For "es,es-MX;q=0.5" the chosen language is Spanish from a bare tag, but a later tag of that same language names Mexico, so Mexico should still win over no country. For a browser "fr-BE" with the page set to "nl", Belgium belongs to French, not Dutch, so the result is AnyTerritory. The page may write "nl_BE" with an underscore and should give Belgium even though the browser asks for German. With "de" and no region anywhere, the result is AnyTerritory, and the method then falls back to the system's locale or to a default for the language.

I could have the drawing code parse Accept-Language again on its own thread. But the language choice already happens once per request, and the country has to agree with that choice. Pulling both from the same request in one place keeps them from drifting apart. A page that names method= explicitly should override all of this, and key-working should reach the sheet options.

These tests pin that down. A table of territory cases calls RequestTerritory on a hand-built HttpRequest, covering acceptLanguage and an optional lang query item. A set case asks for written division by single digits with a 50% remainder share, method=fr, key-working=1, answers each and A4 paper, to show those parameters get through to the sheet. A count case checks two written sections. Products of 10–99 by 2–9 give 90 × 8 = 720. Dividends 10–30 by divisors 3–5 with no remainders give only the exact 7 + 5 + 5 = 17. The response body should be "720\n17\n".